Scoring a candidate move is slow. Nearly every move takes a team out of one game and into another, yet recomputing that team's first and last game still walks its whole game list. The usual single-swap case should be rescored cheaply, with the same results, because this scoring runs on every move the search evaluates.

`TFastScore::PlaceTeam` returns early when `placed.leaves` is 0. Otherwise it walks the team's slice of `gamesOf_` from `listStart_`. It uses the `leaves` lambda to skip the games being left, and the `taken` mask to record which of them the walk has passed. It then recomputes first, last and `OnSiteCost`. For a one-for-one swap this is more work than the answer needs. I take the list to be sorted, which I still need to confirm. Removing one game can then only change an end. The new first is the smaller of `joined` and either `list[0]` or `list[1]` when `list[0]` is the game left. The last is found the same way from the other end.

I add this shortcut only when `leaves == 1` and `size > 1`, so `list[1]` and `list[size - 2]` exist. A single-game list goes through the general walk. The shortcut also assumes `left` is in the list and `joined` is not. A test should compare the shortcut with the general walk when leaving the first game, the last game and a middle game. It should also cover `joined` falling before, inside and after the current span, and lists of size 2.